When a cursor is dragged in the curve window, the cursor value dialog can end up sitting over one of the cursor lines and hide it. The dialog should step aside so that it never covers either cursor while it stays on the screen.

Today CTVRCursorDialog::Update only places the dialog when asked to, through PlaceAt at the anchor's top-right corner. A plain value refresh while a cursor is dragged leaves the dialog where it is, even if the line now runs under it. I want Update, on the non-placing path with a live window and a visible dialog, to check the frame geometry against both cursor lines and the screen's free area, and move the dialog only when a line is hit or the frame is not inside that area. Moving it only then keeps it from jumping about needlessly. The new position also goes into m_PlacementRect, so later placement starts from where the dialog actually is.

The cursor lines come from m_nLeftColumn and m_nRightColumn, mapped to global coordinates. They are rows when the chart is upright (GetOrientation() == 1). I widen each by a few pixels, because a frame edge sitting right on a line hides it too. The candidate places run nearest-first, all within the screen's free area: right of the window, left of it, inside at its left edge, between the cursors, then below and above. If none fits, the dialog stays put. The header needs QRect and the two new declarations. A test should drag a cursor under the dialog and check that the new frame misses both lines and stays inside the available area.